Under a reparenting X11 window manager, our top-level windows sometimes still think they sit at the frame's first place, often 0,0, after the manager has moved them. When that happens, pos(), mapToGlobal() and everything placed from them (popups, tooltips, child placement) land in the wrong spot. Correcting the place on map and reparent alone is not enough. A ConfigureNotify that Qt handles before the manager has moved the new frame still leaves Qt with the stale place, and the manager may send nothing more. Once the dust settles, Qt should hold the place the server actually reports.

Today the native event filter looks at MapNotify and ReparentNotify only. For each one it finds the matching top-level QWindow, asks win32x11::rootPosition where the server has that window, and pushes a geometry change through QWindowSystemInterface::handleGeometryChange if that differs. It does all of this at once, inside the filter, before Qt has handled the event itself. The comment above the class says the trouble is that the manager leaves out the synthetic ConfigureNotify when it thinks the window has not moved.

That is only half of the cause. Qt reads the place from every ConfigureNotify and asks the server for the position while it handles the event. If it handles one before the manager has moved the frame, it stores the frame's first place and overwrites whatever we put in. So I need to react to ConfigureNotify too. Also, any correction made inside the filter runs before Qt's own handling and can be clobbered by it straight away. The fix is to act after Qt has handled the event.

I will note the window id in a pending list and post a single zero-time singleShot the first time the list fills. When it fires, I walk the top-level windows, take every one whose id is pending, and correct its place. A burst of map, reparent and configure events therefore ends in one pass after they are all handled, not one pass per event. For that the filter has to be a QObject so the timer has a context. I'll also stop using a function-local static and instead create it on the heap, parented to the application, so it dies with the app rather than at static teardown. Polling the position again a little later, or sending our own ConfigureNotify, would be more fragile than this simpler approach.

There are a few edge cases. Duplicate ids must not be queued twice, so the filter checks contains before appending. The pass must copy and clear the list before looping, so that events arriving during it start a new timer. Windows that are hidden by the time the pass runs should be skipped, along with foreign windows, windows without a handle, and windows with a parent. The old break after the first match goes, since several windows may be pending. rootPosition now takes the window's own winId. windowOfEvent needs a ConfigureNotify case. The guard that only installs the filter under a QGuiApplication stays as it is.

A test should map a top-level window under a reparenting manager that moves the frame after the first ConfigureNotify. It should then check that pos() and mapToGlobal(QPoint()) match the server's root position once events have been processed. It should also check that a window which really sits at 0,0 is left there, and that several windows mapped together are all corrected.